The test recording action logs each call with the rule name, event code and the rule's LastOccurred, but it gives no wall-clock time for when the action ran. A benchmark needs that time, in seconds since 1970, to measure dispatch latency against its own clock.

Today the recording action builds one line, CALL rule|event|when, where when is the rule's LastOccurred formatted from a DATE with %.6f. That value says when the rule last fired, not when this handler actually ran, so a benchmark that stamps events with Unix-epoch seconds has nothing to compare it with. I read GetSystemTimePreciseAsFileTime because plain GetSystemTimeAsFileTime is often too coarse for timing. I subtract the 1601-to-1970 offset in 100 ns ticks and divide by 1e7 to get fractional seconds, formatted %.6f like the existing field.

I put the clock last so the fields that exist keep their positions. The test reader that compares CALL lines then has to strip the final '|' and everything after it. Otherwise every expectation breaks on a value that changes each run. The header comment describing the line format also has to change. A test should pin down that a stripped CALL line still matches the old three-field form exactly.